When a command such as `orq pid read` opens a network link, the link's connection chatter is printed to stdout along with the command's real output. Scripts that read back the printed table then break. Connection messages should go to stderr so that stdout holds only the command's result.

In LinkSession::openNet I fill in the TCP or UDP host and port and call link->open. Whatever the LinkManager reports while connecting goes through its addLog callback. In the CLI that callback probably ends up on stdout, so the status lines land in front of the PID table that scripts parse. I want to route those lines to stderr without touching LinkManager or other callers. I save the current addLog, install a lambda that writes each line with fprintf to stderr and a newline, and restore the saved one afterwards. I restore it from a small local RAII struct, so the old callback comes back even on the early return when open fails and sets *error.

A manual restore after open would be easy to miss on one of those return paths. Replacing addLog for good would change logging behaviour after connection, which I don't want. Only messages produced from just before open until openNet returns are redirected. A test should run a read command against a link and check that stdout holds only the table and the connection messages show up on stderr.